An HTTP connection drops clients that are reading their reply slowly but steadily. The write deadline is meant to catch a client that takes nothing at all for the whole deadline, and it should leave alone one that is merely slow. Today a slow reader can leave the socket unwritable for longer than the deadline while the kernel's send queue is still draining toward it. The server treats that as no progress, logs "Client took no bytes of its reply", and closes the connection partway through a large reply. Only clients that truly stop taking bytes should be dropped.

Right now `flush()` writes what it can. If bytes remain, it restarts `m_writeTimer` whenever that write made progress or the timer was idle. `m_writeTimer` is a single-shot timer whose interval is the write timeout. When it fires, `onWriteTimeout()` logs and calls `finish()`. So the only evidence of progress is our own `write` succeeding, and that only happens when the write notifier reports room in the socket. A client with a small receive window can keep the socket's send buffer full. The kernel then holds our reply, and the buffer frees space only in chunks, perhaps too slowly for any write to succeed within the deadline. Meanwhile the client keeps acknowledging data. We kill a connection that is working.

The better signal is the kernel's count of bytes not yet acknowledged by the peer. On Linux, `ioctl(SIOCOUTQ)` returns it for a TCP socket. If that number shrinks, the client took something, whether or not there is room for us to write. I'll add `unacknowledgedBytes()`, which returns -1 when the ioctl fails, and `replyTaken()`. The latter records the moment in a `QElapsedTimer` `m_lastTaken`, snapshots the queue size in `m_unacknowledged`, and starts the timer. `flush()` calls `replyTaken()` where it used to restart the timer, because room in the socket also means the client took some. Setting `SO_SNDLOWAT` or shrinking the send buffer could make writability more frequent, but that's more intrusive and not portable in meaning. Polling the queue keeps the deadline semantics we have.

Polling means the timer can no longer simply fire once at the deadline. It has to tick. I'll run it at `queueCheckMsec(writeMsec)`, which is a tenth of the deadline clamped to 1–1000 ms, so detection stays prompt without busy polling. On each tick, `onWriteTimeout()` reads the queue. If it is known and smaller than the last snapshot, that counts as progress and resets via `replyTaken()`. Otherwise it updates the snapshot and computes how much of the deadline is left since `m_lastTaken`. It rearms for the smaller of that and the check interval, and drops the connection only when none is left. Because the interval is now per-start, the timeout value lives in `m_writeMsec`. The constructor stores `timeouts.writeMsec` there instead of calling `setInterval`, and `setWriteTimeout` assigns it. The warning message reports `m_writeMsec` instead of the timer interval.

There are edge cases. If the ioctl fails we get -1, and -1 is never "smaller", so we fall back to the old behaviour: drop at the deadline unless a write succeeds. Storing -1 as the snapshot also means a later valid reading can't be compared against it as progress, which is conservative. The queue may also grow between ticks because `flush()` added bytes, but `flush()` then calls `replyTaken()` and refreshes the snapshot anyway. A zero or tiny write timeout still yields a 1 ms interval, so the timer never gets zero. The early return when `m_outgoing` is empty stays.

The header needs `QElapsedTimer`, the new members and the two private declarations. The source needs `linux/sockios.h` and `sys/ioctl.h`, which ties this to Linux. That's probably acceptable, but it's worth a look at whether other builds exist.

A test should pin down two things. First, a client that reads a large reply in small pieces, with long pauses that stay shorter than the deadline between acknowledgements, gets the whole reply even when the total exceeds the deadline. Second, a client that stops reading entirely is still dropped once the deadline has passed without progress, and not a whole extra check interval later. A short write timeout plus a small receive buffer on the client side should make both cases reproducible.